Asking for a new name means the same steps every time: show the dialog, trim what was typed, and refuse an empty name with an error message. The stations form does this by hand, and the modem templates need it too. The name dialog should handle it once, so every caller behaves the same.

Today btnNewStationClick runs FInputName->exec() itself. It bails out unless the dialog was accepted, trims name(), shows str::InvalidName with mb::Error when the result is empty, and only then checks DataModule1 and calls stations::add. The new modem-template form also needs "ask for a name", and copying this block a second time would let the two paths drift apart. So I am putting it on TFInputName as askName(), which returns std::optional<QString>. It gives nullopt after Cancel, and also after OK with a blank name, once the operator has been told.

The caller shrinks to a single early return when either the optional is empty or DataModule1 is null. The order stays the same: the dialog still shows, and the empty-name message still appears, before the DataModule1 check. That file now needs Messages.h, and the header needs <optional>.

A test should pin down three cases: Cancel adds nothing, whitespace-only input gives the error and adds nothing, and padded input is added trimmed.